Today the importer tests construct CadImporter with its default, which expects the reader program to sit beside the running program. Under the test runner it is not there. The broken-file and damaged-file tests should parse with the reader program as actually built, so they exercise the real out-of-process reading path and still run.

CadImporter's default constructor now hands parsing to the reader program beside the running program. For a test executable that location is probably not where the build puts that program, so every test that default-constructs an importer would either fail to find the reader or silently test something other than what ships. The importer now also takes a DrawingParser explicitly, and the shared test helpers offer readerParser(), which points readerOptions at the build's app folder with the program's own limits. So in BrokenFile and DamagedFile I construct the importer with readerParser() instead of relying on the default, just as the other importer suites do.

I keep the fuzzer on the in-process dxflib parser, since it needs to run without spawning a process per input. The broken-file cases should still pin the exact ImportProblem and return no model. The damaged-file loop over 150 mutated variants should still never crash, now with a separate reader program doing the parsing.